Pressing Escape in the password prompt does nothing today. The prompt only closes through its OK button, Enter, or its frame. Escape should close it the same way the close box does, so the answer stays refused. This should hold whether or not a password has been typed, and in either language.

Right now sk1_wagwoord wires OK and returnPressed on scr_wagwoord_ to wagwoord_ok_click, and showEvent resets g_password_ok to false before focusing the box. Closing by the frame therefore already leaves the answer false, and the caller beeps and refuses. Escape has no handler, though, and the QLineEdit has focus, so the key goes nowhere. I'll turn on set_key_preview and override on_key_down so the form sees the key before the box does. Only Escape is handled, and it returns true. Every other key returns false so typing still works. Escape calls platform::unload_form(this) and leaves g_password_ok alone, which matches the frame path. I won't route it through wagwoord_ok_click, because that compares whatever text was typed and could accept a correct password.

The test should cover three cases: closing by the frame, Escape with nothing typed, and Escape after typing the correct password in Afrikaans. In each, password_check must return false, g_password_ok must stay false, exactly one new beep must sound, and the prompt must no longer be loaded.